Tests that launch zav and zav_sim child processes only look at exit codes and logs. A sanitizer error printed by a child to its stderr passes unseen, so memory bugs in those processes never fail a test. Any sanitizer report in a child's stderr should make the test fail.

Today ZavProcess's destructor just calls kill() and discards whatever the child wrote to stderr. The other process helpers behave the same way: one reads stderr into r.stdErr and another ends a process by signal and checks only the exit status and code. When a zav child is built with a sanitizer, its report goes to stderr, and none of these paths ever reads it with that in mind. I want one shared check, living in the support directory, that scans a stderr string and raises a test failure if it finds a sanitizer report. Each helper calls it at the point where it already holds the child's output. In ZavProcess that point is the destructor, after kill(), so the check covers every ZavProcess no matter how the test ended.

Sanitizer reports are often written when the process exits, so the check has to run after the child stops, not while it runs. That is why kill() comes first. I still need to confirm that stdErr() returns the buffered output once kill() has finished and the process is no longer running. Because the check records an expectation instead of throwing, it should be fine to run from a destructor. SimProcess stays as it is for now. To test the helper, feed it a stderr string with a sanitizer error header and expect a failure, and feed it ordinary log text and expect none.